WriteSAMKeyWithSoftwareCalc refuses bad input without saying why. When the SAM pointer is null, no error is recorded at all. When key data is too long, or the key or key data is missing, callers get the same undifferentiated refusal. Callers need to tell a null argument from an overlong one so they can report and fix the fault.

Right now a null sam returns 0 without setting any last error, so a caller checking the error afterwards could see a stale value. The other bad inputs are all folded into one condition that calls RefuseUnsent(*sam) with no reason: keyDataLength above LONGEST_KEY_DATA, a null keyData, or a null key. I'm splitting that condition so the length check reports ZU_E_INPUT_TOO_LONG and the null checks report ZU_E_INPUT_NULL. For the null sam case, which has no device to refuse through, I call ZUSetLastError(ZU_E_INPUT_NULL, 0) directly. This follows how the other entry points, such as UpdateBinaryWithSoftwareMac, are being changed. RefuseUnsent now takes a reason, so every call site has to pass one.

Ordering matters when several faults hold at once. Here the length check runs first, so an overlong length with a null key reports TOO_LONG. Tests should cover each branch on its own: a null sam gives 0 and INPUT_NULL, keyDataLength of LONGEST_KEY_DATA + 1 gives TOO_LONG, a null key or null keyData gives INPUT_NULL, and in none of these cases is anything sent.